Utilities → Reorganisation in rubrella now works on the headless backend: it shows the "Reorg. Options" dialog, drops deleted records, backs the file up and shows a completion box. Nothing yet checks that the Qt backend behaves the same. The two front ends could drift: a different dialog, a missing completion box, or different bytes written to disk. I want the Qt-against-headless comparison suite to cover this menu path as well. Because reorganisation rewrites data files and creates a backup folder, the check must never touch the application files in the source tree.

The comparison suite drives both backends through `RunTour`, which takes a backend, a script and a folder. It collects what the tours show (looks, events, notes, exit code) so the Qt and headless results can be compared field by field. Until now `folder` has had to be passed every time. The tours that only read probably point at the rubrella folder under `TESSERA_SOURCE_DIR`. I'll give `folder` that path as its default, so the common case stays short and a test that needs its own folder can pass one.

Reorganisation cannot run against the source folder. It replaces `articles.FD` and writes `Backups/articles.FD`, and two backends running one after the other on the same folder would see different starting data. So each backend gets its own `testing::TempDir`, which needs the tempdir header included. I copy the three files the application needs (`QVDICC.DAT`, `QVREL.DAT`, `QVMENU.PMT`) into it byte for byte and write a fresh `articles.FD`. That file mirrors the headless test: three 97-byte records A001 to A003, no index, and byte 97 set to 27 so the second record counts as deleted. That gives the run something real to drop. I build the data once and write it into both folders, so any difference in the output comes from the backend.

The script opens the dialog and dumps it, confirms with Ok and dumps again, answers the completion box, then presses Esc twice to leave the menu so the run exits on its own.

First I pin down the headless side, so the comparison cannot pass with both backends equally broken:
- exactly two looks;
- the first look contains "[Reorg. Options]";
- the second starts with "boxes 1", meaning one message box is open;
- exit code 0;
- the combined file string has size 4×97+1. That is the two surviving records in `articles.FD`, a "|" separator, and the same two records in the backup.

Then Qt must match headless on looks, events, notes, exit code and the combined file contents. This catches a dialog that renders differently as well as a difference in what ends up on disk.